Two files each carry a private little class that sets an application-wide override cursor and restores it when it goes out of scope. The dialog helpers have one that shows the arrow while a box or file dialog waits for the user. The setup-file loading has another that shows the hourglass while a file is read. They are the same idea written twice. We want one shared helper that both places, and any later command, can use to show a cursor for a scope.

Right now the dialogs code defines ArrowWhileAsking in its anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::ArrowCursor) when constructed and restoreOverrideCursor when destroyed, and copying is deleted. The setup files code defines WaitCursor the same way, using QApplication and Qt::WaitCursor. The only real difference between them is which cursor shape they take. The hourglass is pushed first and the arrow is pushed over it when a command opens a box, and this stacking only works because every set is matched by exactly one restore. A copy of either guard would restore twice, so the deleted copy operations have to carry over.

I'm moving this into link/scoped_cursor.h as one ScopedCursor that takes the Qt::CursorShape in its constructor. I'm not adding two fixed subclasses. A parameter covers both uses and whatever comes later. The header should probably use QGuiApplication, since the override cursor stack belongs there and QApplication inherits it. That keeps the header free of widget dependencies. The comment explaining why dialogs get the arrow moves to the call site in file_dialog. message() gets a short note pointing back to it.

Nothing changes in behaviour. In file_dialog and message() the guard is still created after the dialog is set up and still lives through exec(). In Button7Click it still sits after the empty-name early return. A test should check that the override cursor shape is the requested one while the guard lives. It should also check that after nested guards go out of scope, QGuiApplication::overrideCursor() is null again, so the stack is balanced.